The host value errors ("数据未就绪", "不支持变量", "数据已超时") are written out as string literals in the device interface, in each battery device and in every test that checks them. A change to one can silently drift from the others. There should be one shared definition that devices and tests all use.

Right now VDeviceInterface::Get_Value throws std::out_of_range("数据未就绪") inline. Battery::Get_Value throws "不支持变量" for names it doesn't know. Battery32::Get_Value throws "数据未就绪" and "数据已超时" itself. The tests repeat the same literals in EXPECT_STREQ and EXPECT_EQ. That includes this plugin-library test, which checks that a device outliving its provider still reports not-ready. The host probably matches on these texts, so a typo or a rewording on one side would break things quietly. I'll put named constants in a small header under host/, hostvalue::kNotReady, kUnsupported and kTimedOut. The inline interface, both battery classes and every test will include it and use those names. The message texts and exception types stay the same. Only where the strings live changes, apart from Battery32's cell voltage window moving to models/CellWindow.h.

In this test file I only add the include and swap the literal. EXPECT_STREQ still compares the text, so the test keeps pinning down what a host sees.